When an output path such as --hash-list names a pipe or device (for example /dev/stdout), the tool writes a temporary file and renames it over that path. This replaces the pipe or device instead of writing into it. The tool should refuse such targets with a clear "not a regular file" error. It should exit with an error and leave the pipe or device untouched.

Right now atomic_name only records the target, marks the handle as -1 and formats the "%s.part" temporary name. It fails only when that name is too long. The later rename then swaps a regular file in place of whatever sits at the target, even a FIFO or character device. I want to stat the target up front and reject anything that exists and is neither a regular file nor a folder. A folder in the way already fails at the rename, and video_ready checks for folders itself with its own message, so I let directories through here. A missing target stays fine. I also reset the whole AtomicFile at the start, so a failed call leaves no stale target or temporary behind.

video_ready currently wraps atomic_name failures as "--video: …". Since the new reason describes the clip path, I want it worded as "clip: cannot write: reason". That means checking is_folder first, then running atomic_name and can_create together, with one error path. A capture test should make a FIFO with mkfifo, pass it to --hash-list, and expect exit 2, the message "cannot write h.txt: not a regular file", and the FIFO still present.